The modeless style dialog closes itself whenever activation leaves its own windows. When the dialog shows a modal window over itself, such as the gradient editor or a message box, and the user clicks the main window, the dialog closes. It is pulled out from under the modal loop that is still running. It should stay open while such a modal window runs.

Right now StyleDlg::WndProc watches MSG_ACTIVATE. When it goes inactive toward a window that InTree accepts, it arms kWatchTimer. Otherwise it takes the close path. On each timer tick it calls CloseKeeping if the active window is no longer in the tree. Neither check knows about a modal loop over the dialog. When a modal the dialog opened is running and activation goes to the main window, the timer fires (or the deactivation arrives), and CloseKeeping destroys the dialog while DoModal's caller still expects it.

I'll put the decision into one helper, Leaving(to). It is true only when the target is outside the tree and WindowSystem reports the dialog's handle is not blocked by a modal. Both the activation branch and the timer then use it, so they can't drift apart. Adding the modal case to InTree itself would be wrong, since InTree means ownership, and the modal state belongs to this close rule only. I also declare Leaving in the header. One test should run a modal over the dialog, move activation to the owner, advance the clock past several watch periods, and check the dialog survives until the modal ends. Another should check that a swatch's colour picker keeps the dialog open and that its edit reaches the document.